The MIP kernel's speedup from building at -O3 inside the -O2 default build comes from a GCC-only pragma in the source file. The kernels should get the -O3 build from the build system instead, with the benchmark notes saying so, without changing the images.

Right now the top of the kernel source carries a `#pragma GCC optimize("O3")`. It is guarded so it applies only under GCC, not Clang, and only when NDEBUG is defined, so assertion-keeping builds such as Debug and the sanitizers stay debuggable. A comment justifies it: about 7% less processor time per frame on the phantom benchmark, with bit-identical images because there is no fast-math. The trouble is that the optimisation level is set from inside the code, where it is easy to miss and tied to one compiler. The benchmark table describes it as the MIPVR.cpp pragma, and it should now read as the kernels being built at -O3 through CMake.

I am removing the pragma and its comment. The CMake side still needs a look to confirm it reproduces the same conditions: only the optimised configurations get it, assertion builds are left alone, and no fast-math flags come along. It should reach whichever kernel sources are meant, probably more than this one file, going by the new table wording. A check should confirm that the twelve benchmark images stay bit-identical and that the per-frame time stays near the ~124 ms row.